Start-up of the application is slower than it should be. Opening the main window with its results list makes Qt load the bold faces of the Japanese UI font, which are megabytes in size. Nothing is ever drawn in bold there, so that load buys nothing. The header columns should still get the right widths, with start-up not paying for unused fonts.

The results list is a QTreeWidget whose CreateColumns sets the header labels "フォルダ名" and "処理結果" and then applies widths from ColumnWidthsFor. When a header section has no size hint, QHeaderView measures it with a bold font, even though it draws the label in the regular weight. For Japanese labels, that measurement alone pulls the bold faces of a large CJK font into memory during start-up. This is the same start-up cost the icon (now XPM instead of a PNG through image plugins) and FitTitle (jumping to a proportional size instead of stepping down) are being trimmed for.

I want to keep the header's own measuring rules rather than hardcode pixel widths, which would break under other styles or DPI. So I give each of the two columns a size hint from the style. I build a QStyleOptionHeader initialised from the header widget, so it carries the regular font, and ask style()->sizeFromContents for CT_HeaderSection. This measures the label as it is drawn. The hints have to be set after the texts and before SetColumnWidths. A test should check that both columns get a non-empty size hint matching the regular-weight measurement.